The preset-store test sources don't match the formatting style the rest of the project follows, so a formatting check over the tree reports them and any later edit to these tests picks up unrelated whitespace noise. I want these tests brought in line with the project's formatter output, with no change at all in what they check. Every refused-file case must keep its name, its exact input text and its expectation, and the suite must build and run exactly as it does today. The point is a clean format check, so real changes to these tests are easy to review.

Today the refused-preset test declares `RefusedPresetFile` with its empty body `{}` on the same line as the base-class list. It also lays out the `INSTANTIATE_TEST_SUITE_P` call by hand, one `RefusedCase` per line, each indented four spaces under an open `::testing::Values (`. That is readable, but it is not what the configured formatter produces. So the formatting check flags this file, and every touch to it drags reformatting along.

The cause is plain: the file's layout is not what the formatter produces. The formatter puts an empty class body on its own line. It does not keep a one-argument-per-line layout for a long braced argument list, so it packs the `RefusedCase` values after `::testing::Values (`. The one place it must break is the two adjacent string literals in the `InternalEntity` case. There it puts the second literal on its own line, aligned under the start of the first, which lands at a very wide column. The result is less pleasant to read than the hand layout.

I considered keeping the hand layout behind formatter off/on markers, or adding a trailing comment to force breaks. The sibling test files are getting the same treatment, though. The key-resolution cases are being packed the same way, keeping their trailing comments as break points. So I'd rather accept the formatter's output uniformly than carve out exceptions that each need defending later. If the wide line proves too painful, that's a style-config question for the whole tree, not something to patch in one file.

The edge case that matters is the split literal in `InternalEntity`. Adjacent literals still concatenate across the line break, so the DOCTYPE-with-entity text and the `<MuRokParams>` body still form one `std::string` together with `declaration`. The order of the cases, their names used by `PrintTo`, and the helper calls such as `presetWith`, `param` and `declaration` are untouched. No comparison, bound or expectation in `FailsAndLeavesEveryParameterUnchanged` changes, and the snapshot check after the refused load stays as it is.

Elsewhere the same pass touches the other test files: spacing before trailing comments, class bodies, continued stream expressions and the long `transparentWith` initializer list. Two spots there are not purely whitespace. In one, the lambda parameter `info` in the name generators becomes `testInfo`. In the other, a `<??>` inside a literal becomes `<?\?>`. That probably keeps a lint or compiler warning quiet and keeps the `??>` sequence from being read as a trigraph, while the literal's characters stay the same. Those need a careful read to confirm the strings and generated test names stay identical.

For verification, I want the formatter's check to report nothing on these files. The test binary should build without new warnings. The parameterized suites should list the same instances under the same names, `Files/RefusedPresetFile.FailsAndLeavesEveryParameterUnchanged/0` through `/16`, all still passing. No new test is needed, since behaviour is meant not to move. The existing cases, unchanged in name and content, are what pin that down.